The test helpers that describe a pile project and its soil layers are called `ProjectSpec` and `LayerSpec`. The "Spec" suffix makes them read like specifications or requirements. They are really sample inputs: a project as the shell would save it, with the defaults of a new project, that the tests write out and feed to the engine. The names should say that they are sample data, so that readers of the settlement, method, random-input and run-control tests are not misled. The tests must keep building and checking exactly the same things.

Today the test support header defines two structs. `LayerSpec` holds one soil layer as the shell's layer table holds it: soil type, bottom, top and bottom values, bearing factor, and a static `uniform` helper for a layer with the same values top and bottom. `ProjectSpec` holds a whole project with the defaults of a new one (English units, a 12 in closed steel pipe 40 ft long, method 4 selected), a `std::vector<LayerSpec>` of layers, and an `only` method that selects method codes. `project_file_text` turns a `ProjectSpec` into the input file text, and a local `soil_point` helper takes a `LayerSpec`. Many test files pull both names in with `using` declarations and build projects from them.

The problem is only the naming. "Spec" suggests a specification the engine must meet, or a test spec. In fact these structs are example inputs: a fixture like `english_sand_pile` or `si_sand_pile` builds one, tweaks a field such as `elastic_modulus`, `stickup_length` or `tz_depths`, and runs the engine on it. I want to name them `SampleProject` and `SampleLayer`, which say plainly that they are sample data to be written to disk.

I will do a straight rename everywhere rather than add type aliases next to the old names. An alias would leave two spellings for the same thing, and the misleading one would keep turning up in new tests. The types live only in the test namespace, so no production code or users depend on them, and a full rename is cheap. I keep field names, the `uniform` and `only` members, and `project_file_text` as they are. Those names already describe what they do, and leaving them alone keeps this a pure rename with no behaviour change.

The places to touch are spread out but mechanical. In the header they are the struct names, the return type and local in `uniform`, the `only` declaration returning a reference, the vector element type, and the `project_file_text` declaration. The implementation file has the `only` definition, `project_file_text`, the loop's const reference and `soil_point`'s parameter. The tests have their `using` declarations, fixture return types and locals. That covers the settlement tests' helpers and the structured-binding-free struct array in `FixedTextsOfTheSettlementSection`, the run-control `sand_project` and `write_project`, the random project generator, the onshore-methods fixture, and the engine library test's `write_run`. I also need to search for any remaining mention in comments or other test files I have not edited yet. A missed one will fail to compile, so the compiler will find stragglers in code, but not in comments.

`SampleLayer` is two characters longer than `LayerSpec`. The declaration lines that repeat the type, such as `SampleLayer layer = SampleLayer::uniform(...)`, get longer. I still need to check them against the formatter's column limit and rewrap them if it demands.

No new test is needed, because nothing observable changes. The existing suites are the check: they must compile against the new names and pass with the same results. That covers the settlement report texts, the stick-up curve counts, out-of-soil depth naming, the soft-pile warnings, the random soil values runs, and the run-control checks, including the allocation test. If any expected output shifted, it would mean something other than a rename slipped in.